On a Linux desktop, printing an order saves the form as an .xlsx in the temp folder and asks xdg-open to show it. xdg-open starts at once and only afterwards gives up, for example when no program handles .xlsx, and that later failure never reaches the partner. They see nothing and do not know where the form was saved. When the launcher fails, whether it fails late or is missing from PATH, the partner should get the "Печать" message naming the saved file. When it opens the file, no message should appear.

The existing print tests cover the case where no program handles workbooks and the case where the dialog itself has no launcher. In both, the partner gets a box whose text names the native path of zakaz.xlsx in AppDir::tmpDir(). On Linux, though, starting xdg-open probably counts as success whether it goes through a detached process or a URL open. xdg-open reports "no method available" through its exit code, after it has already started. So the failure is lost, and that is the gap I want to close.

The fix is to wait for the launcher's answer without blocking. I start xdg-open with the path as its only argument and keep the process object. When it finishes with a non-zero code, I show the same "Печать" message with the saved path. If xdg-open cannot be started at all, for example because it is not on PATH, the same message applies. I'd rather not just check PATH for xdg-open up front. That handles the missing binary but still misses the much more common case where xdg-open runs and finds nothing to open with. Doing a blocking wait for it would freeze the dialog while a slow desktop opens the file, so I won't do that either. The test drives this through FormOpener::openWithXdg with a null parent, so the path has to work without a widget to hang the box on.

There are some edge cases. The exit code must be the deciding signal, and a clean exit 0 must stay silent. The process has to be started inside the call, because the test restores PATH right after the call returns. The box text should use native separators, to match what the other print tests check. The process object must outlive the call and clean itself up once it ends.

The test puts a fake xdg-open script in a temporary directory and makes that directory the whole PATH. The script writes its first argument to a log and exits with a chosen code. There are three rows: exit 0 gives no box, exit 3 (no program for .xlsx) gives one box, and no script at all gives one box. After the log shows up, the test waits a little longer so a late answer can arrive. It then checks the number of boxes, checks that the box names the path, and checks that the launcher was given exactly the saved file's path.